Tests that run the quire command-line tool against a fake home directory repeat the same boilerplate every time: they pass the fake home's environment by hand. This is noisy, and a test could easily pair a run with the wrong environment. Running the tool inside a fake home should take one short call.

In fullDisk, and in the terminal text, settings sharing and store saver tests, every runQuire call reads runQuire(arguments, home.environment()). The environment always comes from the same FakeHome the test already holds, so the second argument is redundant. I plan to give FakeHome a const member, quire(arguments), that forwards to runQuire with its own environment() and returns the QuireRun. fakehome.cpp then has to include quirerun.h, and the header needs a declaration of QuireRun, probably through the include or a forward declaration; that still needs a look. I am keeping runQuire as a free function because some test may want a custom environment.

In fullDisk, the scan call and the conditional repeatable call switch over to the helper. The QProcess set up afterwards stays as it is: it sets the environment itself because it needs control over output. Behaviour does not change, so the existing assertions on exit codes are all the test coverage this needs.